The engine's final report does not reliably match its final decision. When a mate is found, the last "info" line can show a shortened or stale line: mate in n should show all 2n − 1 moves and end in checkmate, and the "ponder" move should follow from it. With MultiPV above 1, finding a mate stops the search early, so the other lines never reach the requested depth, and a depth header can be printed twice. Also, without "Retain Hash", running the same search twice should give the same report. Users and GUIs rely on the last line and on repeatable analysis.

Today the think loop calls printRootResult both from searchPoll, for the progress line of a slow search, and at the end, whenever the played move differs from the last printed one. Both print whatever rootMoves[0].line holds at that moment. If an iteration is interrupted, or a fail-high or fail-low re-search has moved a move to the front, that line is partial. It may not carry an exact score or the whole continuation. So the last line a GUI sees can show a mate score with a line that stops short of the mate, and the ponder move drawn from it is unreliable.

I want to separate two things: a progress report that may show an unfinished state, and the last confirmed result of the root, meaning the best move with an exact score, its whole line and its depth. The root code will store that confirmed result. It is cleared in prepareRoot and taken first after depth 1, right after sortRootMoves. When the loop ends, a settling step is meant to put the confirmed line back in front if it still applies, and to say whether it changed anything. If it did, the final line must be printed again even though a line for the same move was already printed, so the end condition gains that case. The mid-search line in searchPoll becomes a progress print. printRootLines will take the depth to show, so that a restored result can carry its own depth rather than iterationDepth.

The mate stop also changes. The condition score > ScoreMateThreshold && iterationDepth >= 8192 - score ends the search as soon as the mate distance fits the depth. That is fine for one line, but with MultiPV the other lines still need their depths. I'm moving the test into a small helper that requires multiPvCount <= 1 and writes the bound as ScoreInfinite instead of the bare 8192. Relatedly, the PrintDepthLine(iterationDepth + 1) before the loop looks like it duplicates the header the loop prints once NextIteration advances the depth. I'll drop it so each depth gets exactly one header.

Two smaller points go in as well. The clock code needs to know whether this search already has a finished iteration. A search resumed with iterationDepth > 0 has one, and a fresh one gets one after its first rootSearch returns. So I add a flag that is set at the start from iterationDepth and set again after each rootSearch. The clock test will set it to stand for a search past its first iteration. In recordBestMove, ElapsedMs() + timeOffset is probably added at a narrower width. I'll widen it to 64 bits before the add and cast to uint32_t only after.

For repeatability without Retain Hash, prepareRoot should also forget the evaluation cache and earlier table entries, not just reset history. Otherwise an earlier search can steer a later one. Whether ttForgetEarlierSearches is right only at ttGeneration == 1 needs a check against how generations wrap.

Tests should pin down several things. For mate in 2 with colours both ways, and for mate in 1, the last PV must show "score mate n", have 2n − 1 legal moves, and end with the side to move checkmated. The bestmove must carry the second move as ponder. With MultiPV 3 on a mate-in-one position at depth 5, each depth must have one header and a multipv 2 line, and the best move must be d1d8. Repeating a search without Retain Hash, even after other searches, must give the same iteration lines, node total and move.